When a share purchase costs exactly what is in the bank, or slightly less, the refusal still reads "cuesta 400 €, pero en el banco solo tienes 400 €". That contradicts itself, because the bank does cover it. The box should say plainly that not all the money can go into shares. Separately, the paid-actions refusal should show the bank with its cents, as the screen does.

In `ShareDepotScreen::Command1_Click`, the `Order::TooLittleMoney` case always builds its text from `TooLittleMoney("Esta compra cuesta", cost, cash)` plus `MoneyBuys`. The order logic refuses a purchase even when the cost is at or below the cash; some money has to stay in the bank. With 400 € or 400,90 € and a cost of 400 €, the "solo tienes" wording is wrong. I compute the cost once. When `cost <= d.cash`, I say the purchase costs X and the bank holds Y, and that not all the money can go into shares. Otherwise I keep `TooLittleMoney`. I branch in the screen rather than changing `TooLittleMoney`, because that helper is probably shared with other refusals where the wording is right. The `MoneyBuys` suffix stays in both branches.

In the table test, the two equal-or-below rows get the new text. I also add a 399,50 € row so the plain shortfall wording stays pinned.

`PaidActionsScreen::canPay` floors the bank before both the check and the message, so 19 999,50 € shows as 19.999 €. I keep the whole-euro check with `std::floor` but pass the raw bank to the message. New cases with 19999.5 and 0.5 pin the cents in the text.